A HEIF file can carry a coded picture that claims a different, much larger size than its boxes declare, and libheif allocates whatever the coded picture says. A file of a few hundred bytes once asked for 1.6 GB. Such files should fail with an error before any decoding, while ordinary files still decode as before.

Open already budgets memory from the handle's width and height and from the grid size read out of the boxes, then hands over to libheif. libheif 1.15 never compares the coded picture's size with the declared one, so that budget can be bypassed. I want to cap libheif's maximum image size at the longest side anything in the file declares, plus room for codec block padding. For that I need a box helper that reads every `ispe` property under `iprp`/`ipco` and returns the largest width or height. I take the maximum over all of them instead of following `ipma` associations to the primary item. That is simpler, still an upper bound, and also covers tiles and other items libheif may decode.

An `ispe` too short to read is skipped. If none can be read the helper returns 0, and the handle and grid sizes still set the cap. The test shrinks a fixture's `ispe` to 16 x 16 and expects failure with a message, while the untouched fixture still decodes.